Printing a pick ticket and browsing pick-ticket batches still only tell the person the part is not built yet. Both should now work as real procedures, as the other built parts of the module do, so that pick tickets can actually be printed and their batches managed.

At present, PrintPickTicket and BrowseINBatch sit among the neighbour services and call notBuiltYet with "Printing a pick ticket" and "The pick ticket batches". The neighbour test loops over every such service. It checks that each one shows its message and that a form answers Cancelled. Once the real procedures exist, the placeholders have to go from the services source and the header, and the header comment listing the unbuilt parts must stop mentioning the printed pick ticket and the batch browse. If they stayed, the names would probably clash with the real definitions. The test would also keep asserting behaviour that is no longer true.

So in this test I am dropping those two cases from the list of cases. The remaining five keep their messages unchanged: the assembly component line form, the assembly header form, the bill of materials, the history listing and its formats. The real batch behaviour gets its own tests instead. For example, a new batch belongs to the user, has repetitive insert on, and sorts last. Those tests should pin down what the real procedures do, rather than have this test check only that the placeholders are gone.